The member functions of BitmapSubtitles still use lowerCamelCase names (setGeometry, blend and the private helpers), while other classes in the engine, such as FilterChain, are moving to UpperCamelCase method names. The mixed style makes the code harder to read and search. The subtitle class's public and private methods should follow the same capitalised naming as the rest of the engine, with no change in behaviour. Callers must then use SetGeometry and Blend.

BitmapSubtitles exposes setGeometry and blend and keeps two helpers, place and blendInto, all in lowerCamelCase. FilterChain is being switched to Add, Finish, Source, Sink, Push, Close and Pull, so this class should get the same treatment to keep one convention. The rename is purely mechanical. setGeometry still returns early when the source size and crop are unchanged. blend still returns at once with no events, skips events whose end_s is not after the given time, places an event lazily when is_placed is false, and then blends each placed rectangle. Nothing in that logic should move. I rename the whole set together rather than only the public pair, so that no half-converted class is left behind.

Outside this file, the header declarations for all four methods have to change as well. The call sites that set geometry and blend subtitles into frames, probably in the video pipeline, need updating too. I will grep for setGeometry and blend on BitmapSubtitles objects, and for any leftover place or blendInto references. The compiler catches every missed call, so a successful build is the main check. The existing subtitle tests need their call names updated, and they should still pass unchanged otherwise, showing that timing and placement behave exactly as before.